The hosts filter dialog lists each candidate with three columns: host, what the probe learnt (labelled "Host" again), and status. When several agents share one address on different ports, their rows look identical, and you can't tell which agent is which or sort by port. The list should show the port each agent is probed on, as its own sortable column. Ports should sort numerically, not as text. The second column should get a header that says what it holds. Alert labels and the "cannot get config" prompts should also include the port.

Right now Order picks its sort keys by bare column numbers. Column 0 sorts by FieldHost then FieldOther. Column 1 sorts by FieldOther then FieldHost. Anything else sorts by FieldStatus then FieldHost. Once a port column goes in at position 1, those magic numbers shift. So I'm introducing a column enum in the header (host, port, other, status) and mapping columns to fields through it. The model's column count, header text, Redraw range and column widths will use the same names.

The port shown should be the port actually probed, not the raw field. NextProbe already works it out inline: it parses FieldPort after trimming, and accepts it only if it's a valid number with 0 < port <= 65535, otherwise it falls back to kProbePort. I'll move that logic into ProbePortOf(index), so NextProbe, the model's display and sorting all agree. Empty or garbage port fields then show and sort as the default port, the same one the probe uses.

Sorting ports as strings would put 61230 before 9. Instead of adding a numeric key type to TKey, I'll format the port zero-padded to five digits. That keeps the single QString comparison path, and five digits covers the whole range up to 65535. For the port column the secondary key falls through to FieldHost, which is what the existing fallback already picks.

Because the keys are now built by index, the loop iterates indices instead of lines. A test should check that ports 9 and 61230 sort numerically in both directions, and that invalid or out-of-range ports display and sort as kProbePort. It should also check that equal ports tie-break by host.